The --keep file is only written when the host finishes, so a run that is killed loses every key change. Also, keys holding large pictures can produce a file bigger than the next run will read. The kept keys should survive a kill and should always be readable again.

Today keepKeys() writes the keys to options.keepFile through keys.save(), and it only does this when keysLoaded is set and a keep file is given. Nothing in onMessage or sendEvent triggers a save, so a key that changes in the middle of a run is not on disk until the run ends. A kill loses those changes. The file size is also unbounded, while load() reads only up to largestKeepFile. Many large setImage pictures can therefore produce a file that the next run rejects.

I don't want a write on every change, because a key that changes many times a second would rewrite a file of many MiB each time. So keepSoon() starts a single-shot keepTimer of 1000 ms if it is not already active. It is called after keys.apply() in onMessage and in sendEvent. keepKeys() stops the timer first, so a final write does not repeat. KeyStore::save() drops images, largest first, until the file fits, and reports which keys lost them in a note. That note is printed to stderr only when it differs from keepNote. The test makes eighteen keys with 900 KB pictures, kills the run once the file passes 8 MiB, and then checks that the file is at most 16 MiB and that a new run reads it without "cannot read --keep".